When an operator types digits over a report's date that make no date (for example "1003286") and then runs a command, the field's text is silently put back to the stored date. This happens because something walks the table and comes back to the same record, such as a check of the other versions' dates. The typed text should stay as typed, so the field can refuse it with a message and keep the cursor there. Moving to a genuinely different record should still show that record's own date.

Today FieldLink connects MemTable::currentChanged and MemTable::reset straight to refresh. Any move of the table reloads the widget from the field's value and clears m_refusedText. A command that checks the other versions' dates probably walks the table under a ControlsDisabler and returns to the bookmark it started on. That return fires currentChanged, and refresh overwrites whatever the operator had typed into the date. The field never gets to judge or refuse the text, and the old date comes back without anything being said. I don't want to drop the reload on currentChanged, because a real move to another record must show that record's value. So I'll remember in refresh what was last shown, as the bookmark plus the field's value, or none when there is no record. Currentchanged and reset will then go through a new followTable that skips the refresh only when the field is mid-typing (typingDate, or a focused QLineEdit) and the table stands on the same record with the same value. If the value itself changed underneath, it still refreshes. rowChanged keeps its existing focus guard.

The test posts a known date on the first record, types "1003286" into a linked DateEdit, and walks the table inside a ControlsDisabler back to the kept bookmark. It then expects the text to be kept and refusal() to be non-empty. After that, next must show an empty date and prior must show "2024-03-31" again.